The record editor and editor form sit under the tasks code, and they reach into the task form's internal logic object for its data store, dictionaries, folder, audit flag and create permission. We want the editor pieces moved into their own editor area and given a narrow, stable way to get this task context, so the two can evolve separately.

Right now TTarefaForm keeps its task state in m_logic: tdb, dics, folder, isAudit() and canCreate. The editor form and record editor include their headers from the tasks directory, and they probably read m_logic's fields directly. That ties them to the logic object's layout and blocks moving them out. I am relocating editor_form and record_editor to the editor directory, while the form-component headers move out of it into the form directory, and I am fixing the includes here to match. Rather than make m_logic public or hand the logic object over, I am adding small accessors on TTarefaForm: taskDB, taskDics, taskFolder, isAuditTask and canCreateRecords. They just forward to m_logic.

taskDB dereferences tdb, so it assumes the store exists whenever the editor asks. taskDics returns the raw pointer from dics.get(), and it may be null. Callers in the moved editor files, and any tests, need checking and switching to these accessors. Tests should confirm that an editor opened from the task form sees the same store, folder, audit state and create permission as the form's logic.